Once a game ends, players have no way to look back at how it went. The game window keeps a record of the last game, but nothing shows it to them. They want a game summary, reached from the View menu (Ctrl+G) and from the button on the winner's banner. It should follow the window's zoom. Before any game has been played, the chat should say there is nothing to sum up yet.

Today connectMenus wires the View entries (tally, spy list, phrase list) and the Help and About entries to their windows, and nothing opens a summary. The client game already keeps a recorder whose lastRecord() holds an optional GameRecord, so the data exists. There is just no window and no menu path to it. I'm adding a GameSummary menu command and its table entry with Ctrl+G, plus an openSummary() on the app. I'll build the SummaryWindow lazily, held in a unique_ptr parented to the game window, so start-up pays nothing for it. When lastRecord() is empty, openSummary adds a system line to the chat and does not create the window. The Tchat's summaryClicked signal (the banner button) calls the same function, so both entry points behave alike. I also connect ZoomControl's zoomChanged so an open summary follows the zoom. A summary created later starts from the current zoom factor.

A test should cover the following. Triggering GameSummary1 before any game leaves summary() null and puts "There is no game to sum up yet." as the chat's last line. After starting a solo game and waiting for a record, the menu opens a visible window whose chart has two columns, one for the player and one for Klot. After closing it, button_summary reopens it.